In the view that shows the file in its own format, frame numbers disagree. Markers and file facts count samples from 0, but the go-to box takes "#N" counted from 1, so typing a marker's frame lands one sample off. In that view, typed frames, the readout and the axis should all count from 0, as the file does. The default view should keep counting from 1.

Today ParseGoTo takes a "#N" frame as the plot's X directly. It rejects anything below 1 with "A frame is a whole number from 1", and the plot's X starts at 1. That is right for the default view, whose axis shows those numbers. In the file's-format view it is wrong, because the markers count from 0: a cue at sample 44,100 sits at X 44,101. A mode flag could make the caller patch the result afterwards. I would rather the header say which number the first frame carries, through a `firstFrame` parameter that defaults to 1 so existing callers are unchanged. The parser then accepts frames from `firstFrame`, maps them with frame − firstFrame + 1, and puts `firstFrame` in the error text.

Times and timecodes must not shift, since they are not frame numbers. GoToTyped passes 0 when ViewAsFormat is set. The readout label and the axis labels need the same 0-based count so all three agree. Tests should pin down that "#0" gives X 1, "#44100" gives X 44101, and a time such as "1:23.5" at rate 1000 still gives 83501.